After a check or an update finishes, the idle agent still holds on to a lot of memory it no longer needs. Freed memory from the network thread is never given back to the system, and during a download the heap is trimmed partway through, so pieces get faulted in again and again. The agent should hold only modest memory while idle. A download or check should run without its memory being trimmed and re-faulted midway. Everything left free should go back to the system once the work is over.

Today configure() sets M_MMAP_THRESHOLD to kMappedBlock (8 MiB), so answer buffers always get a mapping of their own. It sets M_TRIM_THRESHOLD to kKeptAtTop, which is half of that. The trim threshold is meant to let the download's pieces be reused, but 4 MiB free at the top is small next to a whole check or download. glibc can still trim midway and fault the memory in again. The larger problem is arenas. glibc gives other threads heaps of their own, and malloc_trim() cannot give back the free top of those. Whatever the network thread freed stays with the process after the work ends, so returnFreed() has nothing to reach.

My plan is to pin the process to a single arena with M_ARENA_MAX set to 1. That lets one trim at the end cover everything. I'll also raise kKeptAtTop to four mapped blocks, so glibc practically never trims by itself during work. Trimming then becomes the job of returnFreed() once a check or update is over. Keeping per-thread arenas and trimming them some other way isn't possible through malloc_trim(), so one arena is the simpler choice. The threads will contend on the lock, but the agent has few threads, so I expect the cost to be small. The comments need to say all this.

I still need to check that returnFreed() is actually called after every check and update, and that configure() runs before the network thread allocates anything. An arena created before that call would stay.

A test should confirm the process's resident memory drops back after a download plus returnFreed().